The live feed's HTTP server does all of its socket work in the window's thread. That covers accepting connections, reading and parsing requests, writing answers and keeping event streams fed. A flood of connections, slow clients or readers that fall behind therefore cost the same thread that repaints the scoreboard and runs its clock. Under such abuse the displayed clock can tick late, which is not acceptable during a match. Serving the feed must not be able to stall the window, while the feed keeps the same endpoints, limits and behaviour.

Today TLiveFeed owns a QTcpServer and a hash of TClient entries keyed by socket. Accept, Read, Handle, Answer, OpenStream and Send all run on the window's thread, as do the per-client deadline timers. The limits keep each client's cost bounded: 128 connections, 8192 request bytes, a 5000 ms header timeout, a megabyte of unsent bytes. But every byte read, every parse and every write still happens between the window's own events. The year export is already cut into steps of about yearStepMs, and event text is already made only after the window has painted. Both are attempts to keep this thread free, and they only go so far while the sockets live here too.

I could keep tightening limits or stepping more work, but that leaves the socket work on the thread that draws the scoreboard. Instead I move the sockets into a server object living in a QThread of its own. The feed stays on the window's thread because it must read TMatchController and TSoccerManager, which are not for other threads. So I draw the line there. The feed takes a snapshot of the state and clock at each change and hands it over. The server turns snapshots into text and writes them out. TLiveOptions and TLiveLimits belong with the server, which enforces them, and this header then gets them through the server's header.

Handing work over goes through a single ToServer helper. It runs a function on the server's thread after whatever was handed over before, so events reach the streams in seq order. The pending list becomes a list of snapshots, flushed after paint as before. In the other direction, the server asks the feed when a new stream needs the current state (StateWanted) and when a client wants a year's matches (YearWanted). The year jobs stay on the feed's side because they read the database. The waiting list holds an opaque client handle in place of a QPointer to a socket, since sockets now belong to another thread. The answer goes back through ToServer, and the server probably has to cope with that client having gone away meanwhile.

The accessors change too. IsRunning and Port can no longer ask a QTcpServer living on another thread, so the feed keeps fRunning and fPort itself. Port reports the options' port while stopped, so a settings page still shows what will be used. ConnectionCount cannot read a container owned by the server thread, so its body leaves the header. It probably becomes a count the server publishes in a thread-safe way; StreamCount needs the same look. The server is made at the first start and moved into fThread. Stop has to close its sockets on that thread, and the destructor has to quit and wait for the thread before the feed's members go.

The beat and the flush remain feed-side timers, and they only hand snapshots or beats over. The overlay page, the event framing and the authorization check move with the request handling into the server. Those pieces need checking for anything that still touches the controller.

For tests, the abuse case has to show that the scoreboard's timer keeps ticking during the abuse. With the server in its own thread, abuse may end almost at once, and the check could then pass without watching anything. So the spin loop should run until the abuse is done and at least 200 ms have passed, sampling ConnectionCount all along to show it stays within the limit.